The CLI test files each carry their own copies of the same small helpers: one for reading an SVG back into a document, one for building an "apply" command line with the bundled every-kind list and the "Basic 10 mm" set. The copies drift, and every new test file has to copy them again. These helpers should be shared by all the CLI tests. While tidying up, the JSON test should check only what the JSON is responsible for. The info command's anchor count and signed area need coverage too, so that a flipped winding convention is caught.

Right now this test file defines its own `kList` path to the every-kind list, a `Read` that calls `svg::ReadSvgFile` and returns an empty `document::Document` on failure, and an `Apply` that builds `{"apply", files..., "--set", "Basic 10 mm", "--list", kList, more...}`. The fabric tests define a similar `Read`, the finish-line tests open-code `ReadSvgFile` plus an `ASSERT_TRUE`, and the desktop test brings in svg_io only for that. The same few lines live in several places, and each copy handles a failed read in its own way.

I'll move reading and the basic apply invocation into the shared CLI test support, next to `RunQuorvane`, `Slurp` and `TempDir`. Then every file gets the same EXPECT-on-failure behaviour. I'll give the apply builder a name that says which set it uses, because it always picks "Basic 10 mm" with the bundled list. A generic `Apply` in a shared header would suggest it takes any set. The call sites in the batch, pick and JSON tests keep their arguments and change only the name, so the command lines they build stay the same. In the other files I drop the now-unused includes (shared_data, flatten, svg_io) and the `Samples` using, and add a `using cli::testing::Read`. The desktop test also sheds its dialog helpers and width constants, because the finish-line flow through the dialog leaves that test. Its header comment needs to say that only the batch command is still answered in a dialog.

In the JSON test, the finish-line part currently flattens the inset path and checks that every point lies 5 mm (in points) from the 300–500 square. That repeats what FinishLineCli already checks more carefully across units and margins. What this test alone can check is that the JSON points at the right thing. The output file named in "output" should have exactly one closed path on "Back(Basic finish line)", and that path should be the one whose id the JSON gives as "result". Comparing `ClosedPathsOnLayer` with a one-element vector of `FindById(inset, line)` does that. It also catches a stray extra path that the old per-point loop would miss. The count of "paths" has to become an ASSERT. The next line takes `.front()` of that child, and on an empty tree that is not a clean failure.

For the info test, the loop already compares svgBounds and bounds in points. I'll add the anchor count: 4 for the rectangle "r" and 2 for the other paths in that sample. I'll also add the area of "r". The convention to pin down is that clockwise as drawn on the page, with y down, counts as clockwise with y up and gives a positive area. For a 20 by 30 mm rectangle that is 20 × 30 × kPointsPerMm² square points, within 1e-6. A sign error in the y flip would turn it negative, and this check is meant to catch that. I'll filter on id "r" in a second loop instead of guessing the area of the open paths.

The fabric suite's `CuttingOutput` setup runs `quorvane demo`. It can also check that bytes 1 to 3 of the demo's PNG read "PNG". It should skip that check when the demo says it wrote no PNG, so builds without image output still pass.

Things to verify before building: every file that used a local `Read` or `Apply` compiles against the shared names without ambiguity. That matters most in the fabric file, where `Document` is used unqualified. The shared helpers must also keep a failed read a visible failure rather than a silent empty document.